If something throws or fails while a freshly spawned engine process is being wrapped for use, for example an allocation failure or the reactor refusing a descriptor, the process is not reliably cleaned up. It can be left running and unreaped, a descriptor can be closed twice, or a pipe descriptor can leak. Such a failure should end only the client session that hit it. The process should be killed and collected, every descriptor should have exactly one owner, the session should be fully released, and the next client should get a working engine. Tests need a way to inject these faults.

Right now `ensureRunning` spawns the process and passes `p.stdinW.get()` and `p.pidfd.get()` as plain ints into the `RunningEngine` constructor. That constructor builds `stdin` and `exitWatch` straight from those ints. Only after `make_shared` returns does it call `release()` on the two `UniqueFd`s. Ownership is unclear while this runs. If `make_shared` throws, the process has been spawned but nothing kills or reaps it. If `stdin` takes its fd and then `exitWatch` throws, the half-built member closes the fd, and the `UniqueFd` that still holds it closes it a second time. The reader coroutines have the opposite problem. `Descriptor pipe(ex_, fd.release())` gives up the `UniqueFd` before the descriptor is registered, so a throwing assign leaks the pipe.

My fix is to split construction from adoption. The constructor will take only the executor and the command, so it can only fail by allocation, and that happens before any fd has moved. A new `RunningEngine::adopt(UniqueFd&, UniqueFd&)` will assign the pidfd to `exitWatch` using the `error_code` overload. It releases the `UniqueFd` only when the assign succeeds, and then hands stdin to `stdin.adopt`. Each descriptor leaves its `UniqueFd` only once it is registered, so at every point it has exactly one owner. This needs `PipeWriter` to take a `UniqueFd&` with the same rule, and I need to check that it does or add it. I could have kept the int-taking constructor and wrapped it in try/catch. That would still leave the question of which member had already closed which fd, so I prefer returning an `Error` from an explicit adopt.

For the process itself, I'll add a small local guard in `ensureRunning`. Its destructor calls `discardProcess(*p)` unless it has been disarmed. It covers both an early `return err` from `adopt` and any exception. I disarm it only after `adopt` succeeds, because only then does the record own the process. The reader coroutines get an `adoptPipe` helper with the same release-on-success rule. If assign fails there, the unassigned descriptor's read should simply error out, and the `UniqueFd` parameter closes the pipe when the coroutine frame goes. I should confirm that `LineReader` reports that as an ordinary read failure rather than hanging.

Exceptions from inside these paths are hard to provoke, so I'll add a `std::function<void(std::string_view)> testFault` seam to `EngineRuntime`, left empty in the daemon. It is called with "start" just before the record is built, after the guard is armed, and with "handshake" at the top of `resetToReady`. A test injects a fault by throwing from it.

One edge case: the "handshake" fault fires after the engine is adopted. So the process is not discarded there, and the cleanup must come from the session failing and the runtime being released. That relies on the session code unwinding correctly on an exception, which the test should expose.

The test should run once per point. A client sends `isready`, sees the connection close with no output, and the log shows "task client session failed: injected fault" and a "connection end". After that, `sessionMu` is unlocked, `active` is false, no sessions are registered, and `activeSessions` is zero, so idle exit could still fire. Then a second client must get `readyok`, and "engine started" must be logged exactly once in each case.